When Windows high contrast is on, the program still paints every control in the registered skin's own colours, or in the base look's if none is registered. This ignores the user's chosen system colours and can leave text hard to read. In high contrast the current skin should follow the system's colours. It should keep following them when the scheme or the skin changes while the program runs.

Today currentSkin() returns the registered skin, or baseLook() when none is registered. Every painter reads its colours from that, so high contrast has no effect. I plan to keep the choice of skin as it is. When highContrast() is true, I will return a copy of that skin converted by inSystemColours. Converting on every call would be wasteful, and painters hold references to parts of the skin. So I will cache the converted skin in a function-local optional and rebuild it only when it is missing. The cache has to be dropped whenever its source changes. That means registerSkin and unregisterSkin must reset it, and so must a new systemColoursChanged(), which the form calls on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST before it redraws everything.

The risk is a dangling reference. The reset must happen between messages, never while a painter holds parts of the old skin. I will say so in a comment. Outside high contrast nothing is cached, and the original skin is returned as before. A test should check three things. In high contrast, currentSkin() yields the converted colours. Registering a new skin while high contrast is on yields its conversion and not the stale one. And with high contrast off, the registered skin comes back unchanged.